The receipt-roll test only checks direct printing. Nothing checks that the print preview shows a short shop receipt as a single page of its real length, or that printing from the preview keeps that page size. A preview regression there would go unnoticed.

Today TheRollIsAsLongAsItsLines prints one- and five-line receipts directly and checks the page heights against the line count. It never opens the preview. PrintOverview already prints through the preview by replacing TForm_Nahled::ExecDialog: it accepts the TForm_Tiskarna dialog and clicks Button_Tisk. That lambda lives inline, so I pull it out into a shared helper, PrintFromPreview. While the preview is up, the helper can also record vlPreview->AllPages(). If TARMIL5_SCREENSHOTS is set, it also saves a screenshot, which is useful under a display server.

Next I add PreviewDocument(operation, pages). It points the output at a fresh "nahled" PDF, installs the hook and calls PrintDocument with the preview flag, then reads the PDF back. In the test I call it for operation 1 and assert four things: the preview counted exactly one page, the text read back is one page, that page contains "Chléb žitný 1 kg", and PageSizes() equals oneLine. The last check proves the preview did not fall back to a sheet size. Passing pages as nullptr keeps PrintOverview unchanged.